Several parts of the code each carry their own copy of a whitespace-trimming helper. The copies disagree on which characters count as blank, so behaviour differs quietly from one to the next. The trimming rule should be stated once, next to the ASCII case folding, so callers share one locale-independent definition.

Today the ASCII header holds only the case-folding helpers. Trimming is rewritten wherever it is needed. The netgame settings reader and the mirror-list code each have a local `is_space`/`trim` pair covering all six "C"-locale blanks. The self-update code trims only space, tab, CR and LF. The user-dir parsing trims just space and tab. I want one constexpr `ascii_trim` in this header that takes the set of blank bytes as an optional parameter and defaults to the full "C" set. That lets each caller keep its exact set: the self-update code passes " \t\r\n" and `trim_blank` passes " \t". No behaviour changes this way.

I use `std::string_view::find` on the set rather than `<cctype>` `isspace`, because `isspace` depends on the locale and is undefined for negative chars. The sites that drop their local copies need the header included. A test should cover an empty input, an input that is all blanks, interior blanks being kept, and a custom set that leaves CR in place.